When the address-unmapping step gets the IPv6 "any" address "::", it turns it into the IPv4 0.0.0.0. Only IPv4-mapped IPv6 addresses of the form ::ffff:a.b.c.d should become plain IPv4. Every other IPv6 address, "::" included, should stay IPv6, so the address family the user asked for is kept.

Right now `Unmapped` returns non-IPv6 addresses unchanged. For IPv6 it calls `toIPv4Address(&mapped)` and converts whenever Qt sets `mapped`. The trouble is that Qt also reports "::" as convertible, so the unspecified IPv6 address comes back as 0.0.0.0. That is a different address in a different family. Special-casing "::" would fix the one case I know about, but it still leaves the decision to Qt's broader rule. I would rather test the mapped prefix myself on the bytes from `toIPv6Address()`: the first ten bytes must be zero and bytes 10 and 11 must be 0xff. If so, I build the IPv4 value from the last four bytes, big-endian. Anything else goes back untouched.

Edge cases: ::ffff:0.0.0.0 still becomes 0.0.0.0, which is correct because it really is mapped. Any scope id is lost only on the mapped path, the same as the current code, which also built a fresh `QHostAddress` from the IPv4 value. Tests should check that "::" and "::1" stay IPv6, and that a ::ffff: address comes back as the matching IPv4 address with its octets in the right order. Callers that may have relied on "::" turning into 0.0.0.0 still need a look.